When the editor writes a rescue copy of an unsaved document, it asks for the whole document as one contiguous buffer plus a size. For a large file opened over its on-disk pieces, that can mean pulling everything into memory just to save it. The rescue copy should be written straight from the document, file bytes and edits alike, with the same private permissions as before.

Today `MainWindow::writeRescueCopy` returns early when nothing is modified. Otherwise it passes `m_hex->buffer()` and `dataSize()` to `writeRescueFile`, so the rescue writer only understands a flat byte array. A document built over a file's pieces with inserts and removals on top therefore has to be flattened first, which is probably costly for big files. It is also odd at exactly the moment we are trying to get data out. I want `writeRescueFile` to take the `HexDocument` itself and write it run by run, and the window to pass `*m_hex->document()`. I prefer this to keeping the buffer overload and flattening at the call site, because the point is to avoid that copy. Other callers of the old signature still need a look.

The existing tests already check that the copy is a new private file beside the original and that the writer never writes through a link. The new test should cover a real pieced document. Open a ten-byte file "0123456789", insert "--" at 4, then remove 2 bytes at 9. Expect the copy to read "0123--4569" with mode 0600. That confirms original runs, inserted runs and removals all land in order.